The password edit field and the safe edit window each track, by hand, turning the host window's input method off and restoring the previous context. The duplicated bookkeeping differs subtly: the edit field restores into a window that may already be gone. Both should share one consistent behaviour.

Today CEditUI keeps m_hImeOffWindow and m_hImePrevious. FollowInputMethod(bool gone) works out whether the field is a focused, enabled password field with a paint window, and it associates a null context or gives the old one back. The destructor calls it with gone set to true. COxlaSafeEditWnd does the same work in TakeInputMethod and GiveBackInputMethod, calling TakeInputMethod from Init and GiveBackInputMethod from WM_KILLFOCUS and OnFinalMessage. Only the window's version checks IsWindow before restoring. The edit field calls ImmAssociateContext on a window that may no longer exist.

I'll move this into a small holder in the win32 namespace, InputMethodOff. Take ignores a null window or a second take. Release restores only a live window. The destructor releases. Copying is deleted, because two holders restoring the same context would conflict. With the holder as a member, CEditUI's destructor and the gone flag go away, and so does the window's OnFinalMessage call. FollowInputMethod becomes take-or-release; its null-window check now happens in Take. Tests should pin down these cases: the field turns input off and restores the prior context, including a window something else had already turned off; a second Take does not overwrite the saved context; Release after the window is destroyed does nothing; and destroying the holder restores the context.